Saving a timelapse GIF from the world page freezes the whole window until encoding finishes, and a long game can take a while. The window should stay usable while the GIF is written. Clicking the Save Timelapse button again meanwhile should not start a second write. Failures should still appear in a message box. Closing the window should not cut off a write that is under way.

Today the Save Timelapse button calls b.SaveAs, and its callback runs page.SaveTimelapse(path) on the window's thread. That call checks that the game has at least two frames, builds the TimelapseRequest, runs EncodeTimelapse and writes the bytes, all synchronously. Encoding is the slow part. The page state, though, belongs to the window's thread, so I can't simply move the whole SaveTimelapse call onto another thread. I split it into two steps. TimelapseToSave runs on the window thread: it reports the "no other saves" message and returns nothing, or it returns a copy of the request. WriteTimelapse is static and touches no page state, so it can run on any thread.

In the Binder, SaveInBackground asks for the path and runs prepare as the user's action. If prepare returns a writing, it runs on a QThread. The button is disabled until the thread finishes and is guarded with a QPointer in case the widget goes away first. An exception from the thread, including bad_alloc, is shown in a message box once the thread has finished. The Binder destructor waits for any thread still running. The test has to wait, with a timeout, for the button to come back and the file to exist. A write to a missing folder must end with exactly one message box when the Save Timelapse button is enabled, and none otherwise.